Two programs can update the same controller at once today. The command-line updater will start on a controller that the window, another lumaro-update, or another user's session is already updating, and the two jobs' packets collide.

lumaro-update should leave such a controller untouched and tell the user which program has it. A single run should end without writing anything, with an exit status of its own so scripts can tell this case apart. With --repeat, the run should skip that unit, keep serving the others, and take it only once it has been unplugged and plugged in again.

Right now `startUpdate` takes the first model `presentModel` finds, calls `Open_HidDevice` and runs the job. `startFinish` finishes a stranded update on the recorded port of any entry whose disk is present. Neither path asks whether some other process is driving that controller. The window front end is gaining a controller claim through `platform::takeControllerClaim`, keyed by `platform::controllerClaimKey(port, path)`. The line has to take the same kind of claim under the same key scheme, or the two programs still won't exclude each other.

I'll put the claim in one place, `claimUnit`, and call it before anything is sent to the unit. In `startUpdate` that means before `Open_HidDevice`, keyed on the link's `devicePort` and `devicePath`. In `startFinish` it is keyed on the entry's port and the update disk's drive. The holder is named by `QCoreApplication::applicationName`, so a refused program can tell the user who has the unit. The claim lives in `claim_` for the whole job and is cleared in `endUnitJob`, alongside the thread and the HID handles.

If the claim attempt fails with an error rather than a named holder, I treat it as a refusal, with a different reason. Not being able to tell is no licence to write.

On refusal, a single run reports the error and ends through `finish` with the new exit code. `startFinish` and `startUpdate` then return true, because `startUnit` reads true as "something happened" and must not fall through to another search.

With `--repeat`, I record the port and key in `othersUnits_` and keep going. `withOthersUnitsLeftOut` turns the port filter into an AllBut that excludes those ports. `startUpdate` loops so the next controller can be found and claimed after a refusal. That rewrite assumes the line's filters are only ever "any" or "all but"; that is worth checking against how `PortFilter` is built. In `startFinish`, entries whose port is already in `othersUnits_` are skipped, so the user is told only once.

The obvious alternative is to retry the claim on every device event and start the unit as soon as it is free. That is wrong: when the other program lets go, the unit has just restarted with that program's firmware, and updating it again would redo finished work. So `lookAtOthersUnits` treats a freed unit like one this line just completed. It sets `heldPorts_[port] = false`, starts `comeBackLimit_`, and moves `WaitingForUnit` to `WaitingForUnplug`, so the unit is taken only after a replug.

A claim ending raises no device event, so the check needs polling. `othersLook_` fires every second into `deviceChanged`, which checks the others' units first. The timer stops once none are left, and also in `finish`. The probe's claim is a temporary, so it is presumably released right away.

`link` is now bound before the loop. I'm assuming `presentModel` refreshes that link's port and path on each pass; that needs a look. A unit with an empty port is named by model alone in the message. Two such units would share a map key, a gap I'm not closing here.

Tests should pin down these cases:
- A single run against a controller whose claim another process holds exits with the new status, never opens the device, and names the holder.
- An undeterminable claim is refused the same way, with the other wording.
- Under `--repeat`, a claimed unit is skipped while a second unit is still updated.
- Once the other claim is released, the unit is not taken until unplugged and replugged.
- The claim is gone after `endUnitJob`, so the window can claim the unit next.
- `othersLook_` is stopped by `finish`.